The fixture function `Correnti()` builds five sample trajectories, and it has become awkward to read. Related fields of one trajectory are spread across lines in no clear grouping. The first trajectory's start point is set apart from its other scalar fields. The panoramic trajectory's two tuning lists are filled in two different styles. I want the function tidied so each trajectory reads as one compact block. Every field value, every list's contents and the order of points must stay exactly the same, so anything that serialises or compares these fixtures gives the same result as before.

`Correnti()` makes five `Tr` objects from `MacchinaEsempio()` and fills each one with comma-chained assignments. For `t[0]`, the scout flag and magnification sit on one line. The start point `PuntoIniziale` (X 10.4, Y -5.3, R 90.0) is assigned only after the loop that adds the two `PASSO_TRAIETTORIA` steps, so the scalar setup of that trajectory is split around the loop. For `t[1]`, the three `PuntiTuning` points are added with a structured-binding loop over pairs, and the two `PuntiTuningKV` points are added with two explicit `Add` calls. For `t[3]`, the linear fields wrap across three lines at arbitrary points.

Nothing here is functionally broken. The problem is readability and consistency, and the constraint is that the built data must not change. None of the scalar assignments depend on each other. The `ArrayPassi` loop only writes steps and never reads `PuntoIniziale`. So I can reorder and regroup freely within each trajectory without changing the resulting objects.

For `t[0]`, I'll put `IsScout` on the first line and move the start-point coordinates up next to `IngrandimentoCSV`, so all scalar setup comes before the step loop. For `t[3]`, I'll just rebalance the three lines so `InvSensore` and `InvRotazione` close lines and the flags end the block. The set of fields and their values stay identical.

For the tuning points, the code offers two paths. I could write both lists as separate pair loops, or I could use one loop over all five pairs and pick the target list per point. I'll use the single loop and choose with `y < 1.0 ? t[1].PuntiTuning : t[1].PuntiTuningKV`. The tuning factors here are 0.5, 0.75 and 0.5, and the kV values are 80 and 90, so the threshold splits them cleanly. The loop walks the pairs in order, so `PuntiTuning` still gets (10, 0.5), (130, 0.75), (250, 0.5) in that order, and `PuntiTuningKV` still gets (10, 80), (250, 90). The cost is that the routing now depends on the value ranges. If someone later adds a tuning factor of 1.0 or more, or a kV value below 1.0, the point would silently go into the wrong list. That can't happen with these values, but it's worth remembering when the fixture is edited.

I don't expect anything else to need changing. The function's signature and return value stay the same. Still, I should check whether any caller depends on something beyond the final field values, for example a `Tr` setter with side effects that are sensitive to call order. These look like plain member assignments, but I'll confirm that before calling the change behaviour-neutral.

A test should pin down that the fixture is unchanged. That means `t[0]`'s start point is still X 10.4, Y -5.3, R 90.0 and it still has two steps. `t[1].PuntiTuning` holds exactly three points and `t[1].PuntiTuningKV` exactly two, with the coordinates listed above in that order. `t[3]` keeps `InvSensore` 0, `InvRotazione` 1, `IsScout` 1 and `Is2Assi` 1. If there is already a test that serialises these trajectories and compares the output, it should give the same bytes before and after.